The text that explains why a helper program is unfit to run lives only in the main window. The update launcher now checks its library the same way setup.exe is checked, and it needs the same reasons. There is also a new one: other users may change the file's folder. The reasons should be worded once, shared by every caller, and cover that folder case.

Right now MainWindow::unfitText maps a Platform::Unfit to a translated sentence: not owned, writable by others, not a regular file, could not start. It returns nothing for None, Missing and UnsafeName. tellSetupFailed calls it twice, once to test for emptiness and once to append the text. Platform::Unfit is gaining FolderWritable, and a switch that lists every value has to handle it. Other code outside the window also has to describe unfitness. So I am moving the function into the Product namespace and adding the FolderWritable sentence there.

Product has no tr(), so I use QCoreApplication::translate with a "Product" context. Existing translations filed under MainWindow probably need to move to the new context. In tellSetupFailed I compute the reason once in an if-initializer and append it only when it is not empty, so the message stays the same for the cases it already covered. A test should check that Missing and UnsafeName still add no text, and that FolderWritable yields its own sentence.